The desktop test fixtures for the typing and test-screen suites each carry their own copy of the helper that finds the newest test record file in the install's temp folder. The test-screen suite also has its own caret check. These should be shared once in the common test-program base, so that other suites can use them and the copies stop drifting apart.

Right now TypingTest has a private RecordPath() that lists the files matching "~T*" in inst.Tmp(), sorted by name, and returns the last one, or an empty string if there are none. TestScreenTest has a byte-identical copy of it. It also has a CaretAt(box, at) that polls Probe() until the focus is the given TB box with the caret at that place and nothing selected. That copy has a fixed 3000 ms wait and builds the box name from kScreen. Both helpers only use inst, Probe and WaitFor from TestProgramTest, so they belong on the base class.

I'm moving RecordPath() into TestProgramTest, and CaretAt with it, taking a timeout argument. In the base class I spell the window prefix out as "正式測驗". Dropping the local copies leaves QDir unused in this file, so that include goes too, and the base file needs it instead. The header has to declare both members. The default timeout probably stays at 3000 ms so existing callers don't change. Tests should keep passing as they are. One thing to confirm is that every ReadRecord caller still finds the newest record when there is more than one.